Importing a tab-separated entries file can produce a dossier that will not open again, and it does this without telling the user. Fields longer than a month cell are kept whole. A NUL byte in the file goes unreported. A file that mixes UTF-8 lines with code page 1252 lines shows garbled accents without comment. An import that pushes the dossier past the line limit the loading accepts goes through anyway. The import should keep cells within what a cell holds, stop at a NUL and report the line, point out the UTF-8 lines, and refuse outright an import that would make the dossier too large. Each of these should be explained in the summary message.

Today `importEntries` splits each line into up to ten fields and turns each field into a line keyed by year, month and field number, with no limit on length. A 300-character label therefore becomes a 307-character line, while the month reading only keeps 254 characters after the column digit. I'll take the cell size from the ledger file code as `ledgerfile::kMaxCellLength`, cut every field to that length, and count the cuts in the summary. A NUL byte should end the text at the start of its line. That line and everything after it are ignored, and the summary records the line number so the user knows where reading stopped. When the file as a whole is read as code page 1252 but some lines are valid UTF-8 on their own, those accents come in garbled. I'll count those lines and list the first few, following the pattern already used for undated lines.

The line limit is the most important part. The loading refuses files with more than `kMaxLines` lines, so an import that goes past it leaves a dossier the user cannot reopen. I'd rather check the total before touching `lines` and import nothing at all than truncate partway through. I'll add a `maxLines` parameter that defaults to `ledgerfile::kMaxLines`, which lets a test use a tiny limit. The count has to include the header that saving adds, and the header line count probably comes from `header::kLineCount`. I still need to check that the existing header is not counted twice. The header now includes LedgerFile.h for these constants.

`summaryMessage` has to produce new French sentences for the cut fields, the NUL line, the mixed encodings and the refusal. Tests should cover a 300-character label that imports as 7 + 254 characters, a NUL on line 2 that yields one entry, mixed encodings with lines 1 and 3 flagged, and the limit: with a 5-line header and two entries, a limit of 8 is refused with `refusedAt` 9 and leaves the dossier untouched, while a limit of 9 succeeds.